When the canvas zoom changes, the navigator pane passes the new scale only to its preview. The nib preview in the tool window and the brush outline on the canvas are not told, so they stay drawn at the old scale. They should follow the current display scale, so the nib the user sees matches the stroke size on screen.

Today NaviSetScale only forwards the factor to preview_->SetScale. The navigator is probably where scale changes come through for the UI, so the tool window never learns about them. The nib view keeps showing the nib at the wrong scale, and the outline drawn around the cursor does not match the real brush footprint. The simplest place to fan the value out is right here, next to the preview update. context_.toolWindow is the handle I have, and it is not typed as the tool form. So I dynamic_cast it to TToolForm, which means adding the ToolForm header (and PressureGamma, which it probably needs). That way other kinds of tool window are just skipped.

Edge cases: toolWindow may be null or a different type, and the cast handles both. NibView() may return nullptr if the nib control has not been created yet, so I check it before calling SetDispScale. Core().SetOutlineScale is called without any such check, so I should confirm Core() always returns a valid object. A test should zoom and then check that the nib view's display scale and the outline scale both equal the factor. It should also check that nothing crashes when there is no tool form or no nib view.